The layer and scale code for the JW_CAD-to-DXF conversion is hard to follow. The drawing model and layer tables use romanized Japanese names and PascalCase fields (Sen, Moji, Enko, KasouTen, DxfLayers, Used). The function that proposes a drawing scale also fills in the layer tables. The used-layer report needs a separate true/false argument to decide whether the DEFPOINTS line appears. I want clear English names, proposing scales and marking used layers kept as separate steps, and the report driven by the conversion's own result. Behaviour must stay the same, and the tests should say so.

Right now `FillScaleBox(drawing, tables)` does two jobs. It returns a `ScaleList` whose items are the scales in use, largest first, with `selected` pointing at the busiest group, or -1 for an empty drawing. It also writes into a `DxfTables`: it sets `Used` on every layer that holds a line, text, point, arc or counted virtual point, copies `Visible` across, and clears `Used` on layers that held something in an earlier drawing. The scale tests build an empty `DxfTables` only to satisfy the signature, and the layer-assignment fixture calls `FillScaleBox` only for that side effect on the tables. The two jobs have different callers, so they should be two functions.

I'm splitting it. `ListProposedScales(drawing)` takes only the drawing and returns the list. `MarkUsedLayers(drawing, tables)` writes into the tables and returns nothing. The existing cases carry over unchanged: virtual points add a scale but never become the main group, an empty drawing gives no items and -1, and the used marks cover layers 7, 9, 200 and 33 only. Virtual point index 1 sits past `virtualPointCount` of 1, so its layer 34 stays unused. Layer 100's stale mark has to be cleared, which means `MarkUsedLayers` must reset every entry, not only set new ones. Visibility must come from `drawing.layers[i].visible`, so layer 7 reads 1 and layer 9 reads 0.

The report has the same problem. `UsedLayerReport(t, bool)` takes a flag that the caller has to keep in step with whether DEFPOINTS really got used during conversion. I'm having it take the `ConversionResult` and read `defpointsUsed` and `layers` from it, so the flag can't disagree with the tables. The entity-writer tests are being moved the same way, putting `referenceScale` and the `LayerTables` on the result and the options on `ConversionSettings`. I considered a struct of flags passed next to the tables, but the result already exists, so it would only repeat it.

The renames go through the model together: `JwcLine`, `JwcArc`, `JwcText`, `JwcPoint`, `JwcVirtualPoint`, `JwcTextType`, the `lines`/`texts`/`arcs`/`points`/`virtualPoints` vectors, `header.lineCount` and friends. `DxfTables` becomes `LayerTables` with `layers`, `linetypeNames` and `penColorTable`, and each `TDxfLayer` becomes `DxfLayer` with lower-case fields. The binary decoder (`DecodeLine`, `DecodeArc`), the layer-assignment fixture and the entity-section fixture all follow. Aggregate initialisers such as `JwcLine{0, 0, 1, 1, 1, 1, layer}` depend on field order, so the order must not move during the rename. `DefaultHenkanInfo()` gives way to value-initialised `ConversionSettings`, so the defaults probably need to become member initialisers. I still need to check that nothing relied on a non-zero default there.

The report output must stay byte-for-byte the same. Names are CP932 and padded to 22 bytes, so "壁" takes its double-byte width, and a 21-character ASCII name gets a single space. Each line is followed by the colour and the linetype name looked up through `linetypeNames`. Layer 6 is present but unused, so it must not appear. DEFPOINTS shows its colour 3 and the DOT linetype when `defpointsUsed` is true. When the flag is false, the list shrinks to three entries: the header and the two used layers.

The tests pin all of this down under the new names. The scale cases call `ListProposedScales` with no tables at all, which shows the split is real. `MarkUsedLayers` keeps the stale-mark, count-bound and visibility checks. `ReportUsedLayers` is run twice on one result, with `defpointsUsed` flipped between runs, so the DEFPOINTS line is shown to depend on the result alone.